Every object a galaxy parser creates takes its own fresh weak reference back to that parser. A map creates one object per element, so this cost repeats for each of them. All objects from one parser should instead share a single link back to it.

Today NewGalObject builds each object in the slab, gives it an id, sets its parent, and assigns o->parser = weak_from_this(). So every object ends up with its own independent weak pointer to the parser. I want the parser to own one link and hand out copies of it. The plan is a link_ member plus a Link() accessor that builds the link lazily from weak_from_this() the first time an object is made. That first call must come after the parser is owned by a shared_ptr. Building it in the constructor is tempting, but weak_from_this() is still empty there.

The object's parser field has to become a GalaxyParserLink, and every place that reads o->parser needs a look. The second constructor argument stays nullptr for now; what it is for is still unclear. One edge case needs checking: I have to confirm how the link's truth test behaves when its weak pointer is empty. Tests should check that objects from the same parser share the same link, and that ids still count up from ObjectCounter.